The stereo phaser's equal-stage fast path is still slower than it should be. Each sample recomputes the interpolated coefficient and a serial chain of its powers. The feedback loop from one sample's input to the next also runs through the cross-feed, the feedback gain and several dependent adds, so that chain limits throughput. The dry/wet mixing and input interleaving are also done one scalar at a time. I want this path faster while producing the same output, within float rounding, as the stage-by-stage form. Runaway detection and the fallback must keep working, for every block length and stage count.

Today RunEqualLanes computes everything inside its per-sample loop. That covers the interpolation of c between Previous and Target, k = 1 - c², and the powers of -c, built by multiplying one more nc each time. It also forms x0 as fb plus the interleaved input plus the noise. After the stages it computes out = last + (-c)^N x0, then u = out + swap(out)·cross, then fb = u·gain. That fb is the start of the next sample. The stage path itself is short, as the comment says, but the loop-carried chain x0 → out → u → fb → x0 is a multiply, an add, a shuffle, a multiply, an add, a multiply and one more add. That chain, not the arithmetic volume, sets the speed.

The algebra lets me cut it. Since out = last + (-c)^N x0 and last depends only on the states, the next input is in' + g·last + g·cross·swap(last) + G·x0 + H·swap(x0). Here G = g(-c)^N and H = g·cross·swap((-c)^N). Everything except the G and H terms can be computed off the chain, so x0 to x0' becomes one multiply (two in parallel) and two adds. I still compute fb = u·gain off the path. I need it for the peak test and for handing the feedback back to the caller, so runaway detection stays tied to the same quantity as before. The propagated x0 is only an algebraic rearrangement, so it can differ from fb + input in the last bits. That is acceptable, but tests should compare with a tolerance.

G and H depend on c, so they go into a per-chunk coefficient table with c, k, G, H and (-c)^1 through (-c)^N per sample. That is 4 + 8 pairs, which caps the stages at 8. I must check that kMaxStages does not exceed that. FillTable handles two samples per register, with the second sample in lanes 2 and 3. Previous, Target, Cross, FeedbackGain and a new CrossGain therefore need their pair repeated in the upper lanes. Powers are built by splitting m in halves, which gives a shallow tree instead of a serial chain. When the count is odd, the upper half writes one row past the end, so the table needs Length + 1 rows. I size it as kChunk + 1. To keep that buffer reasonable on the stack, I drop kChunk from 256 to 64.

Noise no longer needs adding per sample. I pre-add it while interleaving, four samples at a time with SSE unpack, plus a scalar tail for the remainder. The loop reads the next input pair at i + 1, so the input buffer gets one trailing zero pair past m. Wet output goes to its own buffer rather than overwriting the input. The fallback path still reads the original left and right, and that buffer must stay untouched. The dry/wet mix is vectorised the same way, deinterleaving with shuffles, with a scalar tail using the member gains.

The caller keeps the same contract. It saves the states before each chunk, and if the peak check fails it reruns stage by stage from those. I should confirm that the fallback branch reads from l and r and not from the old pairs buffer, since that buffer is gone. kChunk must stay a multiple of 4 so that `whole` lines up within full chunks.

Tests should compare this path against the stage-by-stage form within a small tolerance. They should cover stage counts from 1 up to the maximum, block lengths that are odd, below 4, not multiples of 4, and spanning several 64-sample chunks. They should include nonzero cross-feed with asymmetric left/right feedback and coefficient ramps. They should also check that a runaway feedback still triggers the fallback and leaves the state and FeedbackSample matching the reference.